The 前候補 button works on whichever of the maker, product name, spec or lot fields was entered last. Today that field is tracked as a loose string such as "2" or "6", which is easy to mistype and falls silently through the lookups. The "last entered field" should be a closed, checked set of choices. That set must include an explicit state for when none of the four has been entered.

Right now `SheetState::activeField` is a QString. `wireCandidateField` sets it to "2", "3", "4" or "6" when one of the four candidate fields gets focus. Two places compare it against those literals. `candidateField` in the button wiring maps it to `ui.Text2`…`Text6`, and `activeItem` maps it to the matching `LabelTexts` member. A typo in any literal, or a new field added to one place and not the other, still compiles and just makes 前候補 act on nothing. The empty string also stands in for "nothing entered yet" without saying so.

I'll replace the string with a scoped enum in SheetState with the values None, Maker, Product, Spec and Lot, defaulting to None. Every place that uses it then becomes a switch with no default label, so the compiler can warn when a case is missing. None falls through to nullptr, which keeps today's behaviour before any field is entered. `wireCandidateField` takes the enum in place of a field number. Anything else that still reads `activeField`, such as a saved-state path, needs a look. A test should check that each of the four fields maps to the right widget and texts, and that None gives null in both lookups.